When a TIFF file is odd or damaged, the image library underneath the reader prints its own warnings and errors straight to standard error. For a finished game that is the player's terminal, where such text does not belong, and nothing of it reaches the engine log where an author would look for it. I want whatever the library says about a file to be recorded in the engine log, naming the file. A game should print nothing on the terminal, and an author's run should show it as a single line. This should hold whichever library version is installed.

Today the TIFF reader leaves the library's message reporting as it is. As far as I can tell that means the library's default warning and error handlers are in force, and they probably print to standard error. A strip that claims JPEG compression but holds raw bytes is enough to make the library speak, and its text goes to the terminal whether or not the program is a standalone game. The engine log gets nothing, so an author debugging a bad picture has nowhere to look.

I could silence the library entirely, but then authors lose a useful diagnostic. I'd rather catch the warnings and errors inside the reader, format the library's variadic message with its module part (which for these calls is the file name), and pass the result to the engine's note path. That path already knows the difference between a game and an author's run. It writes to the log, and to the terminal only when not standalone. The handlers have to be in place before the first file is opened. The formatting has to survive long messages and repeated calls. I also need to check how many messages the library emits for this kind of file, because I want the author to see exactly one terminal line per load. The image-load behaviour itself stays as it is. The existing layout tests still call for a load either to succeed with the same pixels or to end with the image-load error.

For the test I need a file the library complains about. The helper that writes grey TIFFs gains an optional compression value that goes into tag 259, while the strip bytes are written as they are. Its default of 1 keeps every existing caller unchanged. Asking for compression 7 with plain bytes gives a strip said to be JPEG that is none, and this should draw a message from any library version. Because the wording differs between versions, the test checks only the file-name prefix "damaged.tif: " and not the rest of the text.

The test loads the file twice, once with gStandaloneFlag set to 1 and once with it set to 0, and captures stderr each time. It turns on gDebugMode so that notes are logged, and points Host().gProgramFolder at the temp folder so that VX.LOG lands where it can be read. It must restore the program folder, the debug mode and the standalone flag afterwards, since other tests share that state. The program itself has to load and run through its frames in both modes.

The test pins four things. The game run leaves the terminal empty. The log contains an "ENGINENOTE ON " entry and a "=damaged.tif: " entry. The author's run prints exactly one newline-terminated line. That line contains "damaged.tif: ". Together these show that the message was taken over and routed, rather than just suppressed.